Opening a large XML record is too memory-hungry. Today the whole record is read and split into lines first, and only then converted, so the full text sits in memory next to the converted event log until the conversion ends. For big records this can double peak memory. The record should be converted as it is read, never held whole. The result, including error messages and progress, must be exactly what converting the whole text gives. A file that changes while it is being read must still be caught as it is now.

Right now readAsXml gets a LineList that readRecordFile has already filled, hands it to loadLines, and calls convertXmlRecord. That conversion reads log_ through readLine, with the line index as the position. So the converter has to own every line of the record before it starts. I want the converter to pull lines from a StreamedLines fed by a RecordFileStream. All the element parsing (brackets, closing tags, children) then has to live in a shared header, and the file checks move into the stream. The converter itself needs one core, convertLines, that works on either source. I plan to send line access through lineAt and lineCount, which use stream_ when it is set and log_ otherwise. begin sets up the state from a line and byte count, and progressAt computes progress from the index. When streaming, the total line count is not known up front, so progress has to come from the byte count the caller passes in, streamBytes_, and not from the number of lines.

A streamed conversion leaves log_ empty. Anything that later wants the source text needs to know which file to reopen, so I keep streamedPath_, set it from the reader, and have loadLines clear it so the field never points at a stale file. The converter does not drain the stream. The reader drains the rest after converting and only then calls finish. That way a file that was cut short or replaced is still reported, just as it is when the whole file is read. readRecordFile probably moves to the same RecordFileStream, but that still needs a look.

The key thing to test is equivalence. The fuzzer should feed the same bytes in pieces of 1 to 64 bytes and require the same success or failure, the same lastError, and identical kxr, hq and hqc. Lines split across piece boundaries, a missing final newline, and empty input are the edge cases to cover.